Several simulator test files each build their own distance and line sensors by hand. One file has local helper functions, another has a nose-sensor helper, and a third fills the fields in a loop. The copies can drift apart. The shared test world helpers should offer one way to build a distance sensor and a line sensor, and the tests should use it.

The shared test header already provides small builders for table elements, such as `wall` and `line`, in `corvel::testing`. Sensors are not covered there. Right now one test file defines `distanceSensor` and `lineSensor` in an anonymous namespace. Another has `noseSensor`, which fixes the range at 80 and takes only a mount x. A third fills in a `SimSensor` field by field for ports 0 and 1, with mount x 10, range 80 and angles 0 and 1.5. I'll move the existing `distanceSensor` and `lineSensor` signatures into the header as inline functions, alongside `wall` and `line`, and include `SimSensor.hpp` there. Keeping the defaults at 0 for mount position and angle lets the current callers keep working unchanged.

`noseSensor()` becomes `distanceSensor(80)`, and `noseSensor(10)` becomes `distanceSensor(80, 10)`. That keeps the range and mount the same. The loop becomes two explicit calls. The local definitions and the `SensorKind`/`SimSensor` using-declarations that are no longer needed go away, and `using corvel::testing::...` is added where the short names are used. Nothing in the sensor behaviour changes, so the existing tests passing as before is the check.